The consolidation window tests still reach into the data module's shared client dataset (TViewClient). They use it to find units, move a cursor and read back keys and names. The consolidation dialogs now show their unit lists from a report scope read through a report store, and no longer from that dataset. Because of that, the tests either fail to compile or check the wrong thing. The tests should drive and check the viewer, the calculation options dialog and the total report window only through what those dialogs show, so the tests keep covering selection, confirmation and report checks.

Today the tests treat TViewClient as the source of truth for the scope list. SelectUnits walks every client record, compares USERKEY against the wanted keys and selects the matching grid rows. The viewer tests move the dataset cursor with First/Next or Locate, then call GridOrgNameDblClick and expect the dialog to read "the unit under the cursor". viewerConfirmsTheSelectedUnits reads USERORG and USERKEY back off the dataset. aCancelledRunShowsNothing builds its scope with ReadReportScope(db, 1) and passes the TAppDB to TTotalReportWin. All of this assumes the grid is a DatasetGrid bound to the client dataset, so that grid rows and dataset records match one to one and share a cursor.

That assumption no longer holds. The viewer now reads a ReportScope through a ReportStore and binds a ListGrid to a GridTable built from m_scope. GridOrgNameDblClick takes its row from GridOrgName->CurrentRow(). Moving the dataset cursor therefore does nothing, and row indices now come from Scope.Units. TWindowReportCalc::Browse takes a ReportStore too. The tests have to follow the dialogs' own model.

I want the tests to index by the scope the dialog itself holds, v.Scope() or options.Scope(), and not re-derive rows from some other source. I'll add two small helpers. RowOf returns a unit's row by Key. RowWithStatus returns the first row whose Valid matches. Both return -1 when nothing matches. SelectUnits becomes static and takes the scope. It first asserts that the grid's row count equals Scope.Units.size(), so a grid bound to anything else shows up as a test failure and not as a selection of the wrong rows. After that it selects RowOf for each requested key. I could instead search the grid model's cells for the key, but the scope table's visible columns are the check and the name, not the key, so going through the scope is the honest mapping. To pick a unit in the viewer I use ListGrid::SetCurrentRow, or setCurrentIndex where the test already did so, and not any dataset call. Readback becomes v.Scope().Units[row].Key and .Name, and list->CurrentRow() stands in for the dataset cursor.

One edge case: if a key is missing, RowOf returns -1. Then SelectUnits would select an invalid index, and SetCurrentRow(-1) would probably clear the current row. The double click then shows nothing, and the expected strings will catch that. For the "after" readback I guard a negative current row by emitting an empty QString and not indexing out of range. RowWithStatus(…, 2) and (…, 0) depend on the fixture data still holding a wrong report and a missing one, as the old Locate calls did.

The includes change along with this. DatasetModel and data/RowStatements go out. sql/RowStatements, sqlstore/SqlReportStore and dialogs/ListGrid come in. Report.h and ReportSum.h are replaced by ConsolidatedWindow.h and SummaryWindow.h, presumably where the window classes now live; I still need to confirm which of them declares TTotalReportWin. aCancelledRunShowsNothing builds an SqlReportStore over m_program->Data(), reads scope 1 from it and constructs TTotalReportWin with the store and *m_core. I still need to check that m_core is set up in the fixture. Any db locals left unused in the viewer tests should go.

The tests should still check the same things as before: a double click on the wrong unit shows its rows and the check reason, and a unit without a report shows no model. Confirming two selected units reports "Баталгаажуулав: 1", and after the list is read again the current row stays on the shown unit with both units still selected. The form-change mark should still show for the marked unit. The calculation list should still confirm and undo. The row-count assertion in SelectUnits also pins down that the dialog's grid really presents the scope it exposes.